The map browser's New, Remove and Rename buttons misbehave in two ways. After a New is cancelled, the next Rename or Remove should still act on the map that is on screen, and a renamed map should stay selected under its new name. When one of these commands can't act, it currently does nothing and gives no reason. Examples are a wall rename or remove with nothing selected, an edit of a wall from the shared library, or removing a map in Lib mode. The user should get a short status-bar message saying why, not silence and not a modal dialog.

The three browser buttons act on whatever the browser and the editor currently hold: ToolButton13 for New, ToolButton14 for Remove and ToolButton15 for Rename. ComboBox1Change enables all three whenever EditorMode is 2, or the kind is maps or NPCs. So in Lib mode the map kind still has live New, Remove and Rename buttons. Remove on a map in Lib mode is not meant to do anything, and right now the user gets no word about that. Rename or remove with no tree item selected, or on a wall that belongs to the shared library, also probably just returns.

I want each refusal to post a reason to StatusBar1 and not open a message box. The operation plainly didn't happen, so a modal interruption would be heavier than needed. A status message also keeps the dialog service's queue empty, which the tests check.

The text should name the kind. ComboBox1Change already builds the button captions from KindWord(), so the messages can say "Select the wall", mention the "shared library", or say that maps are removed in "Edit mode". I could disable the buttons in these cases, but that would have to track selection and sharing on every tree change. A disabled button also gives no reason, and the new accessible names say what the buttons do, not why they are idle.

The other half is about which map is shown. After a cancelled New, the current map must still be "Tarn". A later Rename to "Tarn2" has to move the file on disk, update FMap->Name, and leave the tree's current item reading "Tarn2". Remove then has to confirm with the existing "remove map Tarn2 from dik (no copy)?" prompt and delete Tarn2.map. The cause is probably that a cancelled New, or the tree rebuild after a rename, leaves the editor's notion of the current map out of step with the selected node. Rebuilds that restore the selection by name must convert the displayed text back through FromDisplay. Otherwise a name outside ASCII won't match, and ComboBox1Change already does that conversion.

For tests, I'll add one to the Manage suite that runs New (cancelled), Rename, New (cancelled) and Remove in sequence. It checks the file system, Maps->IndexOfName, the current tree item and that no dialogs are pending. A second, table-driven test switches to Lib mode on walls. Each case has a setup lambda, a pointer to the button member and the expected fragment of the message. For every case it clears the status bar first, so a stale message can't satisfy the next case. It then asserts that no dialog was queued, Walls->Count() is unchanged, and the message contains the expected text. A final step selects maps in Lib mode, presses Remove, and expects an "Edit mode" message with Maps->Count() still at 3. That needs QAction, QStatusBar and the functional header in the test file.

An edge case to watch: clearing the current item with setCurrentItem(nullptr) must leave FCurrent in a state the commands treat as "nothing selected". I still need to check that the handlers test the tree selection and not a stale element pointer. Otherwise "Select the wall" would never appear and the rename would hit the last element.